Error messages that quote user text, such as a long page list or a bad argument, repeat it in full however long it is. Quoted text should be cut to a bounded length with a visible ellipsis. For a parse fault, the part shown should be the stretch around the faulty spot.

Today ShownText copies the whole view. It escapes control characters and DEL as \xNN and keeps every other byte, with no bound at all. I give it a limit: it walks only the first min(limit, size) bytes and appends "..." when the text is longer. The limit counts source bytes, not shown characters, so escapes can still widen the output. Reserving text.size() no longer fits, so that goes. Quoting only the head of a long list would hide a fault near its end. So I add a second entry point that takes a fault offset. It puts two thirds of the kShownLength window before the offset and the rest after it. The start is clamped so the window never runs past the end. A leading "..." appears only when the start is above zero.

The header needs the new signature and declaration. It probably needs a default limit too, since PrintLine still calls ShownText with one argument. The list parser now records itemAt so callers can locate the fault in the full text. Tests should cover several cases:
- text of exactly kShownLength shown whole, one byte more gaining a trailing "...";
- a fault near the start, with no leading dots;
- a fault near the end, with the window ending at the text's end and no trailing dots;
- a fault in the middle, with dots on both sides;
- control bytes still escaped within the window.